Saving data files is slow when records hold many single-precision fields, because each such value is formatted through a separate temporary text. Saves should be faster while every stored value stays byte-for-byte the same: "0", "5.1", ".2", "-.5".

Today appendLine appends each float with `out += singleField(value)`. That builds a whole QByteArray per value, goes through `Stats::formatSingle` and a QString-to-Latin-1 conversion, and then removes the leading zero. I want a helper that writes straight into the line buffer. `singleField` stays as a thin wrapper over it, so any other callers keep the same result. The helper uses `std::to_chars` in fixed notation with no precision, which gives the shortest form that reads back as the same float, into a stack buffer. It drops the "0" before the point for both signs.

Edge cases are zero, which must stay "0" (negative zero also compares equal to zero), negative fractions such as "-.5", and very small or very large magnitudes whose fixed form gets long. A test should pin these values to the exact bytes the old path produced. It should probably compare against `formatSingle` across a range of values, because I still need to confirm that it also used fixed, shortest output.